After several wrong master passwords, opening a fresh prompt skips the retry wait. That covers a new password dialog, a new curtain switched to password entry, or the change-password sheet. Each of them should hold off until the wait left over from earlier wrong tries runs out, so reopening a prompt does not give free guesses.

Today CurtainModel only starts a wait in passwordCheckFinished. It computes PasswordRules::retryDelay(MasterPassword::wrongInARow()), sets waitingToRetry_, and fires a QTimer::singleShot that clears it. So a curtain reaching usePassword() starts ready to take a password even if the program-wide count says to wait. The count carries over, but the time already spent does not, because nothing records when the last wrong password happened. The fix is for MasterPassword to keep the steady-clock time of the last wrong guess and expose a retryWait() that returns what is left of the delay. Every prompt asks for that value instead of recomputing the full delay.

In the curtain I put the wait logic in waitToRetry(), which reads retryWait() and does nothing if the result is not positive. Both usePassword() and passwordCheckFinished call it. I use a member retryTimer_ (single-shot, connected once in the constructor) rather than repeated singleShot calls. That is probably so that a second call restarts the one timer instead of stacking callbacks that could clear the flag early. PasswordDialog and ChangePasswordState need the same check when they open or attempt. A test should make three wrong guesses, then check that a new dialog is waiting, that the curtain cannot take typing after usePassword(), and that the sheet's changer is not yet called. All three should come free within a few seconds.